Two table-driven tests in the resume test fixture each end every case with the same block of checks. The block confirms that the output folder holds only the complete file when the fetch ended as stored and holds nothing otherwise, checks the stored file's bytes, and then clears the folder for the next case. Keeping two copies invites drift when the rule changes or another resume test needs the same check. I want this check written once and shared by the fixture's tests, with each test behaving exactly as it does now.

In both WhatTheServerAnswersToTheRest and APartFileThatCannotBeContinued, each table case ends with the same seven lines. They derive `stored` from `c.end == FetchEnd::Stored` and compare `dir.entries("out")` against either a single "f.bin" or an empty vector. When stored, they check that `read_file(out_file("f.bin"))` equals `content()`. Then they call `std::filesystem::remove(out_file("f.bin"))` so the next case starts from an empty folder. The only input that differs between the two copies is the expected end, so the block is a natural member of `ResumeTest`, next to `part_path()` and the fixture's fetch helper.

I'll add a member function on the fixture that takes a `FetchEnd` and holds the body unchanged. Keeping the EXPECT macros, and not switching to ASSERT, keeps a failure in one case from stopping the loop. That also means the removal always runs, even after a failed expectation, so later cases still start clean. I'm making it a fixture method and not a free function because it needs `dir`, `out_file` and `content()`. A comment on it will state the invariant: a stored fetch leaves only the whole file, any other end leaves nothing, and the folder is emptied afterwards. The remove call is harmless when no file exists, because `std::filesystem::remove` returns false instead of throwing.

Each call site then becomes `expect_only_if_stored(c.end)`. No other file needs to change. There is no new behaviour to pin down with a test. The existing cases should pass and report the same things as before, though a failure message now points at the helper's line, not the loop's.